The "yyyy-MM-dd HH:mm:ss" time text is written in several places. The seeding code formats it with snprintf, and the drop-list import builds its own digit writer. Each copy can drift from the others. Stored and displayed times must use one shared form so they still sort as text in time order.

Right now this file defines timeText, which fills a 32-byte buffer through snprintf from a Moment's date and time fields. The Moment struct lives in the deletion-rule header, and formatWallTime in the drop-list code writes the same 19-character layout by hand with putDigits. Other code, such as the catalogue keeper's floor check, builds the text its own way again. I want Moment moved to a protocol-level header so that one text() method is the single writer. insertName should then bind expiry.text() and deletionEstimate(...).text() directly. The out-of-line timeText here goes away, and the <cstdio> include goes with it. For callers that still use the name, the header keeps timeText as an inline forwarder.

The virtual-table column reads the buffer length from Moment::kTextSize rather than a literal 19. formatWallTime keeps only the year's last four digits, as the comment says. A test should check that seeded expiry and deletion values match wallTimeText for the same instant, with zero padding and the same field order, so that text comparison still sorts in time order.